The public chat window's test file also tests the settings import page. That page is not part of the public chat window, and the test constructs it alone from the client's server tree and settings. Keeping it here mixes unrelated concerns, and this file has to pull in headers it otherwise has no use for. The import page's behaviour is also growing, since imports are meant to apply the same field rules as the server editor. I want this file to cover only the public chat window, with import page coverage maintained elsewhere.

Right now the `PublicChatWindow` fixture holds `ImportPageReportsWhatItFound`. The test builds an `ImportPage` directly, picks "HexChat" in the `client` combo box and points the `folder` line edit at an empty live folder. It expects "Cannot find settings in this Folder" and a progress value of 0. Then it points the folder at a temporary HexChat `servlist.conf` and checks the success summary, the disabled import button and the new "Imported HexChat" node, and saves a screenshot. The only thing it takes from the fixture is the `client` and `live.folder`. The page itself has nothing to do with the public chat window.

The server editor is gaining shared field rules for name, address and ports, and its comment says an import checks with the same rules. So the import page's tests are likely to grow with cases about rejected addresses or ports. Those belong beside the import page, not inside a chat-window suite. I take the test out of this file entirely rather than extending it in place. The import page's coverage probably needs to be re-established in a test of its own, and I still need to check where that goes and that it keeps the failure message, the success summary and the `import_page.png` screenshot.

With the test gone, this file no longer needs `QComboBox`, `QLineEdit` or `gui/import_page.h`, so those includes go. `QLabel`, `QProgressBar` and `QPushButton` stay because other tests here may still use them; I'll confirm the build has no unused-include warnings. The favourites test above the removed one must still end cleanly, with the namespace closing after it. Nothing in the remaining tests should depend on the import page having added a server node to the client's tree.